When a reopened cut's footage can't be used, the app still lets the user try to cut it. This happens when nothing is at the stored path, when other footage is there, or when the thing there can't be opened as footage, such as a named pipe. Cut It stays enabled in the options, and if the file comes back, going back to re-cut doesn't notice. A dropped pipe named like a video is taken as footage. Cutting should be off while the footage is unusable, the options should say why, and going back to the options should look at the footage again.

Today the job model holds two things about the reopened package's footage: `sourceMissing_` and `sourceChange_`. openSession sets both straight from the opened package's `footageMissing` and `footageChanged`. The cut preview shows `sourceChange()` when it is set. When it is empty, the preview falls back to a hard-coded sentence about reconnecting the drive. start() checks only for an empty footage path and a running cut, so Cut It still goes ahead on footage that is known to be unusable. adjustAndRecut and retryFromFailure just go back to configuring, and nothing in them looks at the footage again. accept() in the other source file also takes any footage-named path, pipes included.

I'll make the problem one concept: a flag plus one sentence saying why, named `sourceProblem` because it now covers three cases, not only "changed". The header gets private helpers, which live in a footage-side source file. setFootageProblem sets or clears both together. takePackageFootage replaces the inline assignments in openSession. recheckPackageFootage lets adjustAndRecut see footage that is back at its path. previewFootageAtItsPath lets retryFromFailure show what the next cut will read. There is also footageReplaced. Because the sentence is always filled when the flag is set, the preview's fallback text goes away and it just shows `sourceProblem()`.

Blocking the cut belongs in two places. start() returns early when `sourceMissing_` is set, and that holds even for callers that go around the UI. The options view disables Cut It, puts the reason in its tooltip, and gives the header an orange warning that comes before the opening warnings. The doc comments on start, adjustAndRecut and retryFromFailure need to say all this. The header also needs a forward declaration of `Pipeline::OpenedPackage`, so it doesn't have to pull in the pipeline headers.

Edge cases: accept() drops non-regular footage paths and, when nothing usable came in, reports why it can't open them instead of the generic message. Dropping a real video clears the problem. A test should reopen a package with other footage at its path and check three things: the results heading and problem text, that Cut It and Play are disabled with the status line, and that start() makes no recut call. It should then restore the file, call adjustAndRecut, and check that both buttons are enabled again. A pipe test should check that nothing ever opens the pipe for reading.